The barcode placement helpers turn the control's text alignment and layout into Qt alignment, but the mapping is hard to audit: left and justified, and top and the last layout value, sit hidden in default branches, and the note that bars cannot be spread out covers only the horizontal case. I want each value's placement stated explicitly, with results unchanged.

Today HorizontalPlacement switches on TRLTextAlignment. It returns AlignRight for taRightJustify and AlignHCenter for taCenter, and everything else, justified included, falls into a default of AlignLeft. VerticalPlacement does the same thing: tlBottom gives AlignBottom, tlCenter gives AlignVCenter, and the rest give AlignTop. The results are correct, but a reader has to work out which enumerators land in the defaults. I want a small constexpr table per function, indexed by the enum value and written in the enum's declaration order, so every value's placement appears side by side. Falling back to left or top keeps anything outside the table on the old default path. One comment above both functions then states the justified rule for both axes.

This depends on the enum order, probably left, right, center, justify for alignment and the matching order for layout. I still need to check the declarations before relying on it, and the comment "in the order of" marks that coupling. The bounds check compares the enum against std::size, which returns an unsigned count. A negative value should therefore convert to a large number and take the fallback, but I should watch for sign-compare warnings. A test should map every enumerator of both enums to its previous result and confirm that a value past the end falls back.